Whenever the border colour changes, the picture composer asks for the whole picture to be repainted, not just the border. During palette fades the border changes almost every frame, so this costs a full redraw each time. A border change should still count as a change, but only the border should need updating.

Right now `Compose` looks up the border through `lut_`. If it differs from `picture->border`, or the picture has never been shown, it stores the new value and sets `picture->repaint`. Only after that does it seed `any` from `picture->repaint`, so a new border colour forces a full repaint. In a fade the palette is rebuilt, and `colours` is set, so the border moves along with everything else. The rows that really change probably get picked up through the colour path and `row_changed_` anyway. Forcing `repaint` on top of that is wasted work.

My plan is to compute `any` up front. It is true if a repaint is already pending, the border differs, or this is the first show. Then I always store the border and never touch `repaint` here. A pending repaint request is still kept because I read it and do not clear it. I still need to check that whatever draws the picture paints the border from `picture->border` whenever `any` is reported, even when `repaint` is false.

Tests should cover three cases. First, a border-only change makes `Compose` report a change, updates `border`, and leaves `repaint` false. Second, the first compose still reports a change. Third, an existing `repaint` survives.